The Kelo alert draws its lines of text at a larger size than the program's other alerts. At that size the longest line runs past the right edge of its text item and its end is cut off, so the user cannot read the whole message. The alert text should use the same size as the other alerts, so every line fits its item. A test should catch any line that gets clipped again.

The Kelo alert sets its text size to a fixed 18, which is not the size the other alerts use. The item rectangles come from fixed constants and a text inset of 5. At size 18 the longest of the three lines is probably wider than its item, so the clip cuts off its last characters. I could shrink this alert's size on its own, or widen the items, or wrap the lines. Using the size the other alerts share fixes the clipping and also makes the alerts look alike. So kTextSize becomes kDialogFontSize, taken from the template dialog header, with a comment saying why. I still need to check that this size really fits the longest line.

The new test must catch clipping, not just confirm that something was drawn. For each of kText1, kText2 and kText3, it measures the line with TextWidth_Font. It uses the item's font and style, and the item's size scaled by FontFactor_MacEnv, rounded and kept at 1 or more, so it measures what is actually drawn. The line's end is the item's left edge plus its TextLeft plus that width. That end must be at or before the item's right edge. Measuring alone could pass while the text is drawn somewhere else. So the test also asks for ink between the start of the last glyph and the end, clamped to the right edge.

The test takes the background colour from the surface's first pixel, as the framed-button test does. It needs the Font and MacEnv headers. The substr call assumes no line is empty, which holds for these three items.